Some single-statement if/else bodies in this file have no braces, which breaks the project's style rule that every control-flow body is braced. Bring MarkButton in line with that rule so it reads like the rest of the code, and leave its behaviour exactly as it is.

In MarkButton, setBackColor returns early when the colour is unchanged. That return sits under an unbraced if. mouseReleaseEvent maps the released button to a code: 1 by default, 2 for right, 4 for middle. That mapping is an unbraced if/else-if chain. Both work today. The risk is maintenance: a second statement added under one of these ifs would silently fall outside it. The same pattern shows up in NudgeButton, MarkStrip and the title bar's key and modifier helpers. I am bracing those in the same pass, so this file should follow.

I only add braces. Conditions, ordering, return points, the values 1, 2 and 4, and the emitted MouseUp(m_index, button) all stay identical. No existing test should need to change. If I add anything, it should check that right and middle releases still emit 2 and 4, and that setting the same colour twice does not reapply it.